When liftLinearCombinations multiplies a cancelled combination by a lifting plane, its callers cannot tell which equations were lifted. The lifted system gains extra solutions on those planes. The solver needs to know which planes were used so it can reject candidates lying on them. Existing callers must keep working without changes.

Today liftLinearCombinations takes the SVD of the quadratic columns. For each combined row whose singular value is at most kCancelledQuadraticTolerance times the largest, it replaces the row with productOfLinearForms of that row's linear part and planes[e]. It returns only the combined equations, so whether any row was lifted is lost. The solver is gaining a check that a candidate lies on a lifting plane (kOnLiftingPlaneTolerance). That check only makes sense for planes that were actually multiplied in. Recomputing the SVD and repeating the threshold in the solver would duplicate logic that could drift.

My plan is an optional out-parameter: a pointer to a per-equation bool array, declared in the header with a nullptr default so existing calls compile unchanged. It is cleared at entry and set where a row is lifted. Rows that are skipped, including the case where nothing cancels, stay false. A test should check that a system with no cancellation reports all false, and that one with a cancelled combination flags exactly that row.